The dialog test for dropping a folder creates its sub-folders by handing a UTF-8 `std::string` straight to `std::filesystem`. On Windows that string is read in the system code page. When the temporary directory's path holds non-ASCII characters, the folders can land somewhere other than where the files are written, and the test fails. It should pass whatever characters the temp path contains.

In `aDroppedFolderIsSearchedForSources`, paths are built as `std::string` from `dir / "..."`. Those strings are UTF-8, since they are also turned into Qt strings with `QString::fromStdString`. The test builds `server/config`, `server/data` and `empty` by wrapping such a string in `std::filesystem::path` and calling `create_directories`. On Windows, that constructor reads a narrow string in the active code page, not as UTF-8. If the temp directory has a user name or folder in another script, the directories are made under a mangled name. `WriteFile` then probably writes to the correctly decoded path, where the parent folders do not exist.

The project probably already converts UTF-8 strings to native paths in `FileIO.h`. I will include that header and use `NativePath` for the three `create_directories` calls instead of the plain `path` constructor. That keeps the directories and the files on one conversion, and I still need to confirm that `NativePath` decodes UTF-8 the way the file helpers do. I won't switch to `std::filesystem::u8path`: it is deprecated in newer standards and would add a second conversion rule. Other tests that build paths the same way probably deserve the same look. The test itself should keep checking that the dropped folder's sources are found, even when the temp root is non-ASCII.